When a logo upload is cancelled while the printer has stopped taking data, the command-line tool still says the printer's definition was closed with empty images. That is false, because the last image was cut short and nothing was closed. The message should say what really happened. Separately, a printer that goes silent after the last byte should be reported as giving no answer, not as a link fault.

Today exitCodeOf reports every Cancelled outcome with the same text: "cancelled; the printer's definition was closed with empty images", followed by upload.HeldText(). That only holds when the cancel lands between images. If the cancel lands while a write the printer has stopped taking is held, the upload ends mid-image and nothing gets closed, so the message misleads the user about the printer's state. NvUpload now has CutShort() for exactly this case. I branch on it inside the existing Error call, saying "cancelled while the printer was not taking data" and still appending HeldText(), so the user learns what the printer may hold. I keep StopExitCode() unchanged.

In runUpload, after exitCodeOf, I copy NoAnswer from upload.Reason() into the run reason, matching what runPrint does. This covers silence after the final byte, which is the printer's behaviour and not a link failure. A test should cancel on a stalled line and check that the cut-short wording appears.